The factory's insert and delete build and run their statements in one step, so nothing can get at the statement itself. Tests cannot check that every value travels as a bound parameter and that the statement text never varies with the data. Other code cannot reuse the same statement or the per-column value rules. Screens editing a dataset row each reimplement "store NULL for blank text, 0 or 0.0". I want the insert and delete statements, and the value each column binds, available on their own, with Insert and Delete behaving exactly as before. I also want shared column setters for edited rows.

Today `TFactorySQL::Insert` does everything inline. It takes a key from `GetID` and walks the class's properties and their fields. It works out a `Variant` per column, names parameters P0, P1 and so on, and hands the text and the parameter list to `Execute`. `Delete` does the same for its three kinds of statement. Those are the NN relation table, the child table keyed by the relation field, and the record's own table, each with one `:K` parameter. Values are already bound. But since the statement is never returned, no test can compare its text across different data. Any caller wanting the value a column would receive has to duplicate the per-kind rules.

I will split this into three static pieces, declared in the header. One builds the insert command from a record as it stands, key included. One builds a delete command for a table, a column and a key. One computes the bound value for a single property and field. `Insert` becomes: set the key, build, `ExecuteCommand() > 0`. `Delete` keeps its loop over relations and calls the delete builder in each branch. The builders use `pConn.CreateCommand()`, `SetCommandText` and `SetParam` rather than the `Execute` helper, because they have to return the command unexecuted. I could have kept `Execute` and exposed only the text and parameter list. A command object is what callers can actually run or inspect through `GetCommandText`, though.

The value rules must carry over exactly, in the same order. A record property saves its child first when the child has no key, then binds the child's key, or NULL when there is no child. A boolean field binds "S" or "N". An enumeration binds the upper-cased name, or NULL when the ordinal is out of range. A typed-binary field binds NULL. Everything else goes through `ConvertToFieldType`, with FMTBcd rounded to the field's decimal places and an empty string turned into NULL. List properties contribute no column. The old code skipped them inside the field loop. Skipping them in the outer loop, before the field loop, gives the same columns and the same parameter numbering. A zero number must still bind as 0, not NULL. That difference matters against the new setters.

The setters are for rows being edited, not for the insert path. `SetFieldString` clears the field when every character is at or below the space character, which is how Trim sees blank. That also covers the empty string. `SetFieldInteger` and `SetFieldDouble` clear on 0, and a -0.0 compares equal to 0 too. Anything else goes to `SetValue`. I need `std::all_of`, so the includes of this file need a look for `<algorithm>`. The header needs forward declarations of `TField` and `ICommand`, and `ICommandPtr` has to match `std::shared_ptr<ICommand>` in the declarations.

Other callers of `Execute` stay as they are. `GetAll` still goes through `Query`. Any caller anywhere else that relied on Insert's exact text should find it unchanged. The text is still "insert into TABLE (cols) values (:P0, ...)", and the delete text is unchanged too.

A test should insert records whose text holds a quote, a whole statement with a comment, parameter markers and accented characters, and read each back exactly. Empty text should come back NULL and booleans as S and N. Zero should come back as 0. It should also build the insert command for each record and assert its text is identical every time. For delete, I will save two parents with items, a detail and an NN tag. Deleting one should return true, and deleting it again should return false. Its rows in PARENT, ITEM, DETAIL and PARENT_TAG should be gone, the other parent's rows intact, and TAG untouched.